The value that describes a font (face name, cell height, half-width character width and the remaining settings) is called TFontSpec, and TFont exposes it through Spec(). That name does not fit well with how the rest of the code talks about text, and the renderer would read better if this value were called a font style. The type, the constructor parameter and the accessor should be renamed to TFontStyle and Style() everywhere, with no change in behaviour. The same pixel-test helper that rasterizes text is also copied into several test files and should exist once.

TFont takes a TFontSpec, keeps a copy in FSpec and uses its fields throughout. The constructor resolves and opens faceName through FontStore under its lock, then derives emWidth from width and the face's half-width advance for 'A'. TextWidth multiplies the cell count by width. Rasterize returns early when width or height is not positive, and otherwise sizes each glyph cell from width and height. I want to rename the concept to TFontStyle, the member to FStyle and the accessor to Style(). Every one of these uses only changes spelling. The arithmetic, the lock scope, the early return and the TFontMissing throw stay exactly as they are. A purely mechanical rename keeps review easy. I am not adding an alias for the old name, because the callers I am touching are all in the project. Any I miss should fail to compile rather than keep the old word alive.

The header has to change along with the source: the struct name, the explicit constructor, Spec() becoming Style() returning a const reference, and the private member. The text tests build their fonts through a small local helper, which I rename to Style(height, width) so the test code uses the same vocabulary. Other callers, such as the panel tests, construct the style inline, and I update them too. It is still worth searching the code that draws the screen for any remaining Spec() calls.

While touching the tests, I see that two test files each define an identical Ink helper that rasterizes text in GothicFace and offsets the points. I move one copy into the shared pixel_test header as an inline function. That header then needs the text header and probably the screen layout header, which likely supplies GothicFace. No new test is needed. The existing width, glyph-placement and determinism tests should pass unchanged, and that shows the rename kept behaviour identical.